Two places in the codebase each carry their own check for DICOM files, which are files with "DICM" after a 128-byte preamble. One is the hatching-pattern reader and the other is the picture reader. Both refuse such files because the medical-imaging library behind the image reader aborts the whole process on a malformed one. The two checks are written differently and could drift apart. The detection should live in one place and be shared, with behaviour unchanged.

Right now the pattern reader has an `isDicom` helper that uses fopen/fread to pull 132 bytes and memcmp them against "DICM" at offset 128. If the file can't be opened or is short, it returns false. The picture reader has `looksLikeDicom`, which does the same thing through an ifstream and `std::string::compare`. Both guard against the same abort, but the guard is written twice, so a fix to one copy could miss the other. I'm moving the check into a single `hasDicomMarker(const char*)` in an imaging header and having both callers use it. It takes a C string because that's what `readPatternFile` already has. The picture reader passes `path.c_str()`.

With the local helpers gone, `<cstring>` is no longer needed here and `<fstream>` is no longer needed in the media file. The DICOM comment shrinks to a short note at the call. `readPatternFile` still returns an empty Mat for a DICOM file, and the picture reader still throws its error. The shared function has to keep treating unopenable or short files as not-DICOM, so the imread path still reports those failures.

Tests should cover these cases: a file with "DICM" at offset 128 is refused by both readers, a file shorter than 132 bytes is not flagged, and a missing path is not flagged.